The client forgets every typed line when it exits, so commands must be retyped in each run. Lines should be kept across runs in a history file under the user's state directory. That is $XDG_STATE_HOME when it is an absolute path, and ~/.local/state otherwise. The file and its folder should be private to the user, and only the last 1,000 lines should come back. A /login line carries a password, so it must never reach the file, whatever its case or leading blanks. The /help text and the tests must also cover the new optional -tls flag of /login.

Today the editor's on_line handler calls add_history for any non-empty line whose first word does not start with "/login". That history lives only in memory. The check is also narrower than it looks. first_word skips spaces, but it compares case-sensitively, so "/LOGIN a pw h 1" or a line led by a tab would be kept. On disk, a password leak like that would outlast the session. So the decision should move into one predicate, worth_keeping, used both for the in-memory history and for the file. Where that predicate and the file routines live still needs a look at history.hpp.

In this test file I want to pin the file's behaviour from outside, through three calls: history_path, save_history_line and load_history. history_path decides the location from $HOME and $XDG_STATE_HOME. The XDG rules say a relative or empty XDG_STATE_HOME is to be ignored, so those two cases fall back to $HOME/.local/state/conference/history. An absolute one gives <state>/conference/history. A parameterised History suite covers the three cases. Each row creates a TempDir as $HOME and sets XDG_STATE_HOME relative to it when the row's value starts with '/', so nothing touches the real home directory.

Each row writes its number of "/msg a N" lines and expects save_history_line to return true for every one. Between them it tries " \t/LOGIN a pw h 1" and expects false, which covers blanks before the word and uppercase at once. Afterwards I stat the file and its folder and expect modes 0600 and 0700. The folder is created by the saving code and may hold other state, so both modes matter. I read the raw file and expect no "LOGIN" anywhere. That is stronger than checking what load_history returns, because a filter on reading would still leave the password on disk. The StateHome row writes 1,001 lines, so load_history must return exactly 1,000, ending with line 1000. The smaller rows check the count and the last line without any trimming. Whether the file itself is cut back to 1,000 lines is left to the implementation. The test only fixes what comes back.

The login command now takes an optional -tls before the client ID. sender_ls_cmd prints the new usage, so the HELP constant this file compares against needs the same first line. Otherwise the /help case of the Sender suite fails.

Test names and failure output also need attention. The suites here take structs as parameters, and gtest prints those as byte dumps when a case fails. A PrintTo for LineCase and ReplyCase shows the first 40 characters of the keys or of the first server piece. That is enough to spot the failing row without flooding the log. For History, PrintTo prints the row's name, and the instantiation uses the same names as test suffixes. A few other suites elsewhere get the same treatment.

Besides the whole-file tests, the new headers are needed: sys/stat.h for stat, and history.hpp for the three calls. One risk is that setenv of HOME and XDG_STATE_HOME leaks into later tests in the same process. As far as I can tell, no later test here reads them, but that is worth keeping in mind if one starts to.